On Windows, when a folder stands where a file is expected, creating a new file, renaming a file onto that path, deleting the path as a file, and opening the lock file all fail with a plain "access denied". On POSIX the same cases report EISDIR. Callers cannot tell a folder in the way from a real permission problem. These failures should report the folder error, as opening a regular file already does, so error handling matches across platforms.

Right now `create_new_file_whole`, `rename_file` and `remove_file` all return `OsError::last()` when the Win32 call fails, and `LockFile::open` does the same. Only `open_regular_file` looks past the "access denied": it calls `GetFileAttributesW` and returns the is-a-folder kind when a directory is at the path. The cause is the same everywhere. Windows refuses a folder with ERROR_ACCESS_DENIED, the same code it gives for a file we may not touch. Copying that check into each function would work, but I would rather move it into one helper in the win32 layer, `win32::last_error_at(system_path)`, and have every open, lock, rename or delete call report its failure through it. The helper must read `GetLastError` before it calls `GetFileAttributesW`, because that call can overwrite the last error. It only looks further when the error is access denied, so every other error passes through unchanged.

To do this, each caller has to keep its converted wide path in a local, so the helper can check the same string. For `rename_file` the path to check is the target (`to`), because the folder we care about is the one we would rename onto. A folder at the source stays plain access denied. The helper returns `OsError{k_directory_not_supported}`, which `is_a_folder` already recognises, so the predicate needs no new check. Tests should cover each case with a folder at the path: remove_file, rename onto it, create_new_file_whole, LockFile::open and open_regular_file should all report `is_a_folder()`. A file that truly may not be touched should still report access denied.